Every library names its own files and folders in the application-data folder as bare strings scattered through its code. The desktop's data reset therefore keeps its own separate idea of what exists there, and that list can drift away from the real one. Each stored entry should be declared once, next to the code that owns it, so that one table of all of them can drive the data reset. Telemetry's folder should be declared this way too, marked as kept by the data wipe and removed only by the telemetry reset.

In this header, telemetry_dir simply joins data_dir with a folder name, and the implementation spells that name as the literal "telemetry". Meanwhile the settings wipe describes, in prose, that it leaves "telemetry" alone. Nothing ties those two facts together. The rt files header is gaining an AppDataEntry, a name plus a file or folder kind, and the other libraries are each declaring their entries with it. So this header should declare TELEMETRY_DIR as a folder entry, and its comment should say that the telemetry reset removes it and the data wipe does not. The implementation will then join data_dir with TELEMETRY_DIR.name, so the name lives in exactly one place.

I am keeping telemetry_dir's signature as it is, taking a data_dir rather than calling app_data_path. Its callers pass the folder in and treat an empty path as "none". The name must never change, since stored data depends on it. A test should pin down that telemetry_dir(d) equals d / "telemetry".